Disabled commands in the main window's menus and toolbar give no hint of why they cannot be used. A user who finds Extract greyed out cannot tell whether the drive is still being read, there is no disc, a job is running, or the disc has no tracks. Each disabled command should be able to state its reason in a short sentence.

Today IsCommandEnabled folds every rule into a bool built from helpers like idleWithTracks, idleOrNoDisc and noJob. That answers "may it run", but it throws away which condition failed, so the UI has nothing to explain. I'll have the rule return a reason instead of a bool and keep IsCommandEnabled as a thin wrapper that checks for "none", so current callers and tests stay as they are. I'll also add a text lookup for a short sentence. Deriving a reason from the bool afterwards would duplicate every rule. Mapping each non-idle view state to its own reason lets idle-only commands report Starting, NoDisc, Job, Playing or Settings instead of a generic "not idle".

Order matters when several conditions fail. The state should win over the fact-level checks: extract in Job reports JobRunning, not NoTracks. Next reports NotPlaying before LastTrack. The rule for commands that are enabled in Idle or NoDisc, such as Eject, should report the actual state, for example Playing. The test should table-drive commands and states against the expected reason. It should also check that the text is empty exactly when the reason is "none".